The person screen's photo chooser and the company screen's logo chooser each carry their own copy of the same routine. That routine asks for a bmp or jpg file, checks that the file exists and can be read, shrinks large pictures, and keeps the picture as PNG. The two copies already differ only in dialog title and comments. They should behave as one shared behaviour, so that a fix or a change to picture handling reaches both screens at once and stays the same for users.

Right now PersonScreen::choosePhoto and AziendaScreen::chooseLogo do the same steps. Each opens a file dialog filtered to bmp and jpg and then resets the current directory to the data folder. Each warns with "Il file non esiste!" if the chosen path does not exist, and silently gives up if QImage cannot read the file. Each scales the picture down with KeepAspectRatio and smooth transformation when either side exceeds 1200, and encodes it as PNG into a QBuffer, giving up if saving fails. Only then does each call showPhoto or showLogo. The kPhotoMaxSide and kLogoMaxSide constants both equal 1200.

I'll move this into a helper in ui/pictures.h. It takes the context and the dialog title and returns an optional PNG byte array, empty whenever the user cancels or the picture can't be used. An optional is a better fit than an empty QByteArray, because it makes "nothing chosen" explicit at the call site. Both screens then become a two-line "if it returns something, show it". The helper has to keep every early-exit case as it is: cancel, missing file with the warning, unreadable image, failed encode. In all of those the existing photo or logo must stay untouched. It also has to keep the directory reset that happens even on cancel. The per-screen max-side constants go away, and the now-unused includes in both files probably need a look. A test should pin down that an oversized image comes back at most 1200 on its longer side, that a small one keeps its size, that the result is PNG, and that cancel or an unreadable file yields no value.